The key-management front ends (owner trust, enabling, passphrase-to-passkey, axiomatic marking, passphrase checks, token copies and commands, revocation, certification, primary user ID, adding user IDs, changing passphrases, preferences and revokers) need a way to act on keys whose database is mirrored from the service, not only on local ones. Right now there is no declared service-side entry point for these operations. That leaves the front ends with nowhere to send a remote key. We want each operation to have a service form that the front ends can call. Until the service client exists, that form should answer "feature not available" clearly instead of failing in some undefined way.

This internal header declares the key-object and settings pieces plus the X.509 key-packet helpers. It has no declarations for the service RPC forms of the key-management operations. The new front ends in the key-property code, such as the WithOptions functions, need to branch on whether the object's database is remote. For a remote database they have to call something. The shared stub file already answers the token-config dispatch with QELError_FeatureNotAvailable when RPC is enabled, so the natural place for this new group, under the name qelKeyManDispatch, is beside it. The declarations go here so both the front ends and the stubs see one set of signatures.

I considered having each front end just return QELError_FeatureNotAvailable inline when the database is remote. The local propagateOver helper already does exactly that for propagation. I'm not doing that for the edits because a named dispatch per operation gives the future service client a single seam to fill in, and the front ends won't need touching again.

The operations with plain arguments take their parameters directly: a trust level, an enable flag, a passphrase with its length and an isPasskey byte, or a token index and secret. The edits that create signatures take the front end's QELOptionList unchanged, so the service side can read the same options the local path validates. QELOptionList only needs a forward declaration here. Every dispatch is [[nodiscard]] so callers can't drop the status.

For now every stub returns QELError_FeatureNotAvailable unconditionally, including the passphrase-validity one. Its front end turns any error into 0. Tests should check that a remote-database key reaches each dispatch and gets QELError_FeatureNotAvailable. They should also confirm that options are still rejected with QELError_BadParams before dispatch, and that local keys never take the dispatch path.